When the user tries to go to a control they cannot enter, the error box names it by its internal identifier. It says, for example, "Элемент Edit131 недоступен" or "Элемент Edit79 скрыт". A user cannot tell which field that is. The message should name the field by the caption the user sees, such as «Время открытия двери» or «Суточный грузооборот». The play tests should expect these readable messages. Code and comments that still rely on raw string control names should move to the typed control identities that the form now uses.

Right now the error text for a disabled or hidden target interpolates the raw control name, and the play test `ErrorBoxesPrintAndTheScriptGoesOn` pins that exact output. The form's controls are now addressed through the `Control` enum and described by `ControlFacts`. So the human-readable caption should come from there and replace the identifier in both the "недоступен" and the "скрыт" messages. The message body and its guillemet quoting style should match the existing file-not-found message. I should probably check that every control that can be unavailable or hidden actually has a caption. Otherwise the message could end up with empty quotes.

The play scripts still take names like "print Edit12" and "focus ComboBox13". The `focus ComboBox20` trace line also stays as it is, so script-level names remain the interface. Only the user-facing error text changes.

In `RandomEditsShowTheSameAfterSaveAndLoad`, the list of print commands is currently built by making a throwaway `FormModel` just to call `controlNames()`. The other tests are moving to iterate `AllControls()` and read `facts.name` or `facts.control`. Building the prints the same way avoids creating a model only for its names and keeps every test on a single source of control listing. I also want to rewrite the comment there: "Edit117 after Enter in Edit112" means nothing to a reader, so I will describe it as Q4 after Enter in the second consumer's hours.

The tests should pin down the exact caption text for both the disabled case and the hidden case. The save/load comparison must still cover every control.